The fuzz harnesses open archives through the test-side forge wrapper. They silence the reader by capturing console output, and they read entry lists directly. The archive library now reports exports and rebuilds through a progress interface instead. The fuzzers should drive the real library classes quietly through that interface.

Today the fuzz support header includes the test forge header, and OpenQuietly returns a test::AnyForge built by test::CreateForge. The support code wraps the open in a platform console Capture to drop the refusal message. The harnesses read archive.Files, call ExportAll and ImportAll with a boolean flag, and capture console lines as well. In the library, ExportAll and ImportAll now take an anvil::Progress and report entries, copies and the second block through it. So the console capture has nothing left to silence, and the forge wrapper only stands between the fuzzers and the code under test. I'll make OpenQuietly open the file, read the main header, and return anvil::OpenArchiveAs's AnyArchive, with errors still turning into an empty result. I'll also give the header a shared progress that ignores every report.

The rebuild harness can no longer read names from Files. It will learn them by exporting into a throwaway folder with a progress that records EntryStarts. If that export throws partway, it keeps the names reported so far. It then names the exported files with anvil::ExportedFileName. When no names are learned, it places no files. Size checks move to EntryCount(). Both harnesses still need to hold the entry count to MaxEntriesWritten. The rebuild check that the archive bytes are unchanged afterwards should stay the pinned property.